When a pad's hole passes through copper of another net on the other side, the violation report names the wrong layer. It gives the pad's layer instead of the layer where the copper is cut. This happens both in the on-screen description and in the JSON output. That misleads anyone looking for the fault. The report should name the layer of the copper the hole goes through.

Right now describeViolation prints layerName(o.Layer), where o is the first object of the violation. The JSON writer likewise uses objects[v.object].Layer. For HoleThroughCopper the first object is the drilled pad and v.other is the copper it cuts. If that track sits on K2 while the pad is on K1, the message says K1, which is the side with nothing wrong. I want one helper, violationLayer, declared next to netNumbers in the header. It returns the other object's layer for HoleThroughCopper when v.other is non-negative, and the first object's layer otherwise. Both describeViolation and jsonLine then call it, so the two outputs cannot drift apart.

I leave HoleInPlane alone. Its text already names the plane through the existing layer handling. The v.other >= 0 check guards against a violation without a partner. The test should put a pad over a K2 track that its hole cuts and expect exactly one violation. It should then check that violationLayer returns K2 and that the English text reads "pad – track, K2".